The validation view's charts let people down in two ways. First, when the validated series was imported with real dates, the hydrograph's time axis still shows bare time-step numbers under the title "Time", so nobody can tell which season they are looking at. It should show dates: days or months for daily data, hours for hourly data. Second, the view opens at a fixed 1180 × 860, which is too tall for a 1366 × 768 laptop and leaves the buttons out of reach. At smaller sizes, tick labels get cut to "…". The view should fit the screen and keep every label readable.

The behaviour itself lives in the chart builder, the view and the validate dialog. In this test file I need to pin it down so it cannot quietly regress. Today `takeView` installs a timer that finds the visible `TValidationView`, copies its `validation()`, counts it and rejects it. That is enough to check options and warm-up, but the dates are not part of `TValidation`. They travel separately into the view and only surface in the chart. So the helper also has to capture what the hydrograph's time axis says at the moment the view is up, before it is rejected.

I read that axis through a small helper. It takes the first horizontal axis of a `QChart`, casts it to `QCategoryAxis`, and returns the title followed by the category labels, or an empty list if the cast fails. An empty list makes any assertion on it fail loudly rather than crash. Inside the timer I look up the hydrograph by its object name, "Chart_hydrograph", which the view already sets from `PictureName`. I extend `takeView` with a `QStringList` reference, and the one caller declares it.

For the unit test of dated axes I build charts directly with `MakeChart` from `knownValidation()`. When a chart is not inside a view, nobody else owns it, so I wrap it in `std::unique_ptr`. That needs `<memory>`, plus `<QChart>`, `<QCategoryAxis>` and `<QDateTime>`. Without a calendar, the title must still be "Time". With a calendar whose first date is 30 December 1991 UTC at time 1, the title must be "Date", and there must be at least a couple of ticks. Each label must parse as an ISO date and sit at its own time, which I check with `endValue(label)`. Checking the position, and not just the text, catches an off-by-one between the calendar origin and the first time: 1 January 1992 has to land at 3. With the unit switched to 3600 seconds, the labels must include "1991-12-30 06:00", so hourly steps really are used. When that assertion fails, the message joins all the labels so the failure explains itself.

End to end, the existing imported-series test already validates a 1992 window from an import. There I add that the captured axis is titled "Date" and contains "Mar 1992" and "Jul 1992". That proves the dialog hands the import's calendar through to the view, not just the charts in isolation.

For readability at screen sizes, I open the view, wait for it to be exposed, and resize it to three sizes. The first is 1366 × 749, maximised on a small screen. The second is 1180 × 860, the size it opens at on a larger screen. The third is `minimumSizeHint()`. The tick refit is queued on `plotAreaChanged`, so a short `qWait` is needed after each resize before inspecting anything. I then walk every graphics item under each chart. Any visible `QGraphicsTextItem` whose text contains "..." or U+2026 means Qt elided a label. I collect these, so the failure names the chart, the size and the cut texts.

There are some risks. The 100 ms wait is a guess, and it may need to be longer if the layout settles in more passes. Walking item children relies on axis labels being text items, which is how Qt Charts draws them today. I also declare both new slots next to the tick test.